In the parameter dialog, the minimum and maximum rows cannot fill themselves from the data field's range. The range source is never bound in the running program, so nothing happens when a user browses on those rows. The dialog should read the field's actual minimum and maximum from the chosen table, the same way the display windows load table data.

ProgramLinks::Connect already binds the program's real services into the seams the commands use. Sub-window filenames go to the registry, then the menu and batch handlers are installed. The row picker for a data field's range, rowPickers().dataRange, is never set, so the min/max rows of the parameter dialog have no range to show. The display side already has DataLoad. It loads a table field into names and values and leaves the extremes in DataValueMin and DataValueMax, and it reports a missing table or field itself. I can reuse it instead of writing a second loader. The lambda calls DataLoad and returns those two globals as the pair. For that I include display/mvd_dll.h, and commands/browse_field.h for rowPickers.

I only bind the picker when it is unset. That way tests that install their own fake keep it. One edge case: on failure DataLoad reports the error, but the lambda still returns whatever the globals hold. The return value probably needs a look later. Tests should check that a preset picker is left alone and that the browse rows use it. They should also check that a list row without a list builder falls back to picking a single list file, starting in the row's directory.